When the export opens a database file through the engine inside its own process, it runs with that engine's default page cache. We want a fixed, larger cache in that case only, and server connections left alone. That needs a reliable way to tell the two kinds of database name apart.

Today `buildDpb` understands only `user_name`, `password`, `lc_ctype` and `sql_role_name`, and it throws on any other key. So there is no way to ask for a page cache. I am adding a `cache_pages` parameter. The engine takes it only as one of its own configuration settings, so it goes in as `isc_dpb_config` carrying "DefaultDbCachePages = N", and only when this attachment is the one that opens the file. Anything that is not a positive decimal count up to 0x7fffffff is rejected. The export should add this only for the in-process engine, using `kEmbeddedCachePages`, and not impose it on a server's own tuning. That needs a `goesThroughServer(name)` check, and the call site probably still needs a look.

The classification is the subtle part. A name goes through a server when it is "host:path": `localhost:/srv/...`, `server/3051:...` with a port, `10.0.0.5:dados`, or the `inet://` form. Plain and relative names are local paths. So is a path whose colon comes after a slash (`/srv/a:b/...`), and so is a Windows drive letter such as `C:\...`. A naive "contains a colon" test would get these last two wrong. The test pins all of these cases down, with the failing name printed.